The GIF recorder misses cells whose exact colour changes while the character and attribute stay the same. That can happen, for example, when a solid block is redrawn in another true colour. The recording then keeps the old colour, and the picture drifts from what was on screen, including in the final frame. Any change of exact colour should count as a change and be written out.

Right now changedCells compares only the character and attribute bytes of `before` and `f`. It skips a row when std::equal finds those bytes the same. It then walks `first` and `last` inward over cells whose two bytes match. Frames also carry an optional `exact` vector of per-cell exact colours, and nothing looks at it, so a cell whose exact foreground moves from one colour to another is treated as unchanged. I want a per-cell comparison that also checks the exact colours. A cell index beyond the `exact` vector should be read as having no exact colours, because either frame may keep none or keep fewer entries. The std::equal shortcut can only stay when neither frame keeps exact colours. Once exact colours are compared, a row with identical bytes may still differ, and a row with differing bytes still needs the search. So the scan for `first` has to stop at `cols`, and the row is skipped when nothing differs.

The test records a 2-row screen with one block cell at 0,0. The cell keeps the same character and attribute, and only its exact fg differs between the shown frame and the final one. I expect two frames. The second should be one cell wide, 9 by 16 pixels. The total delay should be 40 plus 100.